Saving a record on a shared drive can lose it entirely. Some clients of a shared drive, notably the FUSE client over the SMB library, unlink the target before renaming the new file over it. Their rename then fails while our new temporary file is still held open, for example by a record lock that was moved onto it. The old file is gone and the save reports failure, yet the only copy is the temporary file. A failed atomic save should still leave a complete file under the target name whenever it can. If it cannot, it should keep the temporary file and report the real error.

Today `AtomicSaveBatch` writes each file to a `mkstemp` temporary beside its target and flushes all of them. It runs `beforeRename_` on each temporary and then renames it over the target. The class comment promises that a failure "leaves that target as it was". That holds for a POSIX rename, but not for a client that removes the target first. After such a failure the target is missing and the temporary is the only copy. The temporary-file clean-up can then delete it, either as uncommitted or later as stale after ten minutes.

The cause is the open handle on the temporary. In the record writer, the `moveLock` hook moves the record lock onto the temporary before the rename, and that client will not rename a file that is held open. Retrying the rename blindly will not help while the lock is held. So after a failed rename I check whether the target still exists. If it is gone, I call a new `releaseTemporary_` hook so the caller can close whatever it holds, then rename again. If that second rename also fails, I fall back to writing the temporary's bytes into a new file at the target. Only when both fail do I set `keepTemp` on the `Pending` entry. That keeps the temporary out of the clean-up, and I report the failure. I put this in a `place(Pending&)` step that returns the error number, so `commit()` stays readable. If the target still exists after a failed rename, the old file is intact and the old behaviour stays correct.

Callers should be able to tell an I/O error apart from other failures; the record writer already uses `ioError(r)` to choose its message. To support that I carry an errno code through `Failure::code`, `Pending::errorCode`, and the flush path, instead of only `strerror` text. `saveFileAtomic` gains an optional `releaseTemporary` argument, so existing callers are unaffected. In the record writer, the lock it releases has to be taken again on `s.RecPath` after a successful save, and also after a failure if it was held before. Testing `s.lock.held()` at that point is wrong, so it has to remember `hadLock` at the start.

Reproducing the failing client in a test needs a seam. Every save will rename through a replaceable function, `setRenameFunction`, which returns the previous one so a test can restore it. The system `rename` is used when none is set.

Tests should cover four cases. First, a rename that unlinks the target and fails while the temporary is "open" ends with the target holding the new bytes, and the release hook ran exactly once. Second, a rename that fails every time falls back to copying the bytes. Third, when both the rename and the copy fail, the temporary is kept and not swept up, and the `Failure` carries a nonzero code. Fourth, an ordinary failure that leaves the target present keeps the old contents and never calls the release hook.